When a run is stopped after its film has already left the pressure band, it is recorded only as "Stopped", and the pressure lapse is lost. The lapse should be kept beside the stop in the status line, the box, the saved set's run end and its description, so the record stays truthful. Tests must pin this down for every end.

The process window is about to tell a pressure lapse beside any end other than completion. A finished run whose film left the band already ends as "Pressure not held". A stopped run should now read "Stopped, pressure not held" in its kept end and carry the detail in its description. The deposition tests and the process-window tests both need the expected status text, kept end and description line for four cases: held or lapsed, finished or stopped. Writing those strings out in every case would invite drift between the two suites. So I'm putting one small inline helper in this shared test header, which needs <string>.

The helper takes the Stopped flag and the Detail, where null means the pressure held. The detail, in parentheses, goes on the status and on the "Run end:" line but not on the kept end. A lapsed stop's status is "Stopped! Pressure not held!", probably matching what the status line is meant to show, and that still needs checking. Tests should assert all three strings for each combination.